Test scratch folders are made directly in the machine's shared /tmp. A run should leave nothing in the shared temporary folder. Every test folder should instead live in a build-owned area that is private to the user who builds, so runs stay tidy and isolated.

Right now LongCompositionTest's BeforeInit builds a fixed "/tmp/kalvor-compose-XXXXXX" pattern and calls mkdtemp on it. Many other suites do the same with their own prefix. Some honour TMPDIR and most do not. The scratch-home helper already gives each test process a private home, and it also still roots itself in /tmp. I want one place that decides where temporary folders go.

The plan is to move the scratch home under the build's own root and give it a tmp subfolder, which also becomes TMPDIR. I will then add a MakeTempFolder(name) helper that runs mkdtemp inside that subfolder and returns an empty string on failure. This fixture switches to it and checks for an empty result rather than a null pointer. The protocol_long/Events subfolders are still made under root as before.

Every other suite gets the same edit. The out-of-memory test, which uses mkstemp, builds its path from ScratchHomeFolder directly. A test should pin down that created folders sit under the scratch home's tmp subfolder and not in /tmp.